Several statements in the room client source are wrapped as though the line limit were narrower than the one the project now formats to. Calls and conditions are split across lines that would fit on fewer lines, and one condition breaks in the middle of a comparison. The file should read the way the formatter lays it out today, so that formatting checks stay quiet and future diffs show only real edits.

In RoomClient, ClientSendUserInfo builds an AddUserToList from m_identity and sends it through sendLine. ClientRoomSendChatMessage returns false on empty text and otherwise sends a RoomChat. onEcho updates a member's ping only when `shown` is set, the row is still inside m_members, and that row's remoteAddress still matches m_pingAddresses[row]. All three are correct. The trouble is layout only: they are wrapped for a narrower width. The onEcho condition is the worst case, because it splits `qs(m_members[row].remoteAddress) ==` from its right-hand side and pushes the operand far to the right. That makes the three-part guard harder to read. Other files in the project are being reflowed the same way, probably because the formatter's column limit was widened.

I'm letting the formatter's wider layout decide the breaks rather than hand-tuning them, so a re-run produces nothing new. In onEcho the break goes after `&&`, which keeps the whole address comparison on one line. No arguments, order of evaluation or early returns change, so behaviour is identical. The existing tests just need to keep passing, and a formatter check over the file should report no differences.